The core conversion code, along with the evaluator, path handling and molder, calls straight into the foreign-function and View rooms and includes their headers and the host natives header. So core cannot build or link without those rooms. Core should reach routines, structs, libraries and face rendering without depending on those rooms, so each room can be left out or swapped on its own.

Right now the conversion file includes host/natives.h and the natives/types arith and bitset headers. Convert_To's TYPE_IMAGE case calls Render_Face_Image directly. N_free calls Free_Library directly. The conversion header declares Make_Routine, Make_Struct, Free_Library and Render_Face_Image and expects the rooms to supply strong definitions. Elsewhere Call_Routine, the Struct_* calls and Mold_Struct are direct calls too, and load.cpp falls back on a weak Read_Directory. Depending on weak and strong symbols ties link behaviour to which rooms get linked, and it forces core to include room headers.

I'll route every one of these calls through a single Hooks table in core/hooks.h. Here that means Hooks.render_face_image and Hooks.free_library, and the make, evaluator, path and mold code call through the same table. arith and bitset move under core/ and the includes are updated to match. The ffi header now declares Free_Library itself. Someone still needs to check that every hook has a default, or is set before it is first used, when a room is absent. A null pointer would crash on `to image!` of an object or on `free` of a library!. Tests should pin those two behaviours both with the rooms present and with them absent.